The comment in the benchmark's main that explains XBENCH_RUNS and XBENCH_ONLY lists the selectable measures as start, click, editor and experiments. It leaves out search, even though the default list includes it. Anyone reading the comment to pick measures would miss that search can be chosen. The comment should name every measure.

In main, `only` defaults to "start click search editor experiments" when XBENCH_ONLY is unset. The comment above it, though, lists the measures as start, click, editor and experiments, so it has drifted from the code. Probably search was added as a measure after the comment was written. I'm leaving the code alone and fixing the documentation, because the default string is what is actually in effect. Dropping search from the default would be the wrong direction.

While I'm there I'll split the comment so each variable gets its own line: XBENCH_RUNS with its note that start runs three times as many, then XBENCH_ONLY with the full list, then "all by default". That keeps the lines shorter. The parsing of XBENCH_RUNS and XBENCH_ONLY does not change, so there is no behaviour to test. The only check is that the names in the comment match the default string exactly.